The parameter generator dialog has several rough edges. When OK is refused, the message box appears first, and the refused box is only scrolled into view after the user dismisses it. When a save keeps a backup of the previous file, the user is never told. If a user clicks into an IP octet box and types at once, the delayed select-all can select the digit just typed, so the next key overwrites it. Cancel should also close the dialog the same way the other frame dialogs now discard their edits.

In Btn_OKClick I build a plain UiDialogs, call editor_.ok, and accept if the result is saved. If it isn't, I look at result.refusal and reveal the refused control. The refusal message has already been shown through the dialogs object by then, so the user reads about a box they cannot see. The fix is to do the reveal at the moment of refusal. I'll pass UiDialogs a callback that maps the Refusal through params::refusedControl and calls reveal before the message is raised. After ok returns, the flow gets simpler: if nothing was saved I return. If result.backup is set, I show editor_.backupKeptMessage in an information box, then accept. Cancel moves from QDialog::reject to TFFrameDialog::closeDiscarding, to match the topic template and EDE import dialogs.

The octet boxes select all their text on focus-in. For a mouse click the selection is deferred with a zero-delay timer, because the click places the cursor after the focus arrives. If a keystroke lands between the focus event and the timer, the timer selects the fresh text and the next digit replaces it. I don't want to drop the deferral, since the click would then undo the selection. Instead I capture the text at focus-in, and the timer only selects if the box still has focus and its text is unchanged. That also covers focus moving away before the timer fires. Keyboard focus keeps its immediate select-all.

Tests should cover these cases. Clicking an octet box and then typing several keys into the focused widget should leave all of them in the box. A refused OK should have the offending box revealed while the message box is up, and the dialog should stay open with the file untouched. A save that keeps a backup should show the information box before closing. Cancel should close without writing.